On Linux, asking whether speech recognition is authorized forces the speech family library to be loaded, because the platform entry point resolves that family straight away. When the library is absent, the answer is always "not determined", even though nothing is ever prompted. The authorization check should be cheap and accurate without loading the library. It should report authorized when the English model is installed and the family library file exists. The library should be loaded only when a recogniser is actually requested.

Right now `speechRecognition()` calls `linux_backend::speechFamily()` on every call. It hands back the family's recognition object, or, when the family is missing, a `NoSpeechRecognition` whose status and request callback always say `notDetermined` and whose recogniser is null. So any caller that only wants the authorization status pays for opening the shared library. That probably includes settings UI or a startup check. On this system authorization means nothing more than the model being present. I'll replace the stub with a single `LinuxSpeechRecognition` that is always returned. Its `authorizationStatus()` returns authorized when `modelInstalled(debianEnUs())` holds and `familyPath(kSpeechFamilyFile)` is non-empty. Both of those are file checks that load no library. `requestAuthorization` has nothing to prompt, so it reports the current status, and it guards against an empty callback. `recognizer()` is the only place that calls `speechFamily()`, and it forwards the locale.

I could instead cache the family's own recognition object after the first load, but the status check would still trigger that load. Edge cases: the family file can exist while the library fails to open. Then the status says authorized but `recognizer()` returns null, and callers must already handle null. The status is recomputed on every call, so installing the model later is picked up. The model check is hardcoded to the Debian en-US layout, and I should confirm the speech model files helper covers other paths. Tests should check that the status call never opens the family, and that each combination of model and file presence maps to the right status.